A preview of a source file can take huge amounts of memory when a record is very long, such as a single enormous line, because every record is read whole. A preview only needs the start of each of the first records. It should keep memory bounded and be able to tell how many records it cut. The pass over the source that finds column types for a preview should also report progress and be stoppable, the way a run is.

Today CConverter reads records through SourceReader, which reads through TextLineReader. ScanLine keeps growing the buffer with Refill until it finds a line end, so a line of hundreds of megabytes is held whole. I want TextLineReader to accept a byte limit that is 0 by default. When the part beyond the limit holds no line end, ScanLine should drop that part by pulling End back before the next chunk comes. When the line end then turns up, the line is cut to what was kept, and a counter counts the cut lines. The counter resets in Open. A record being continued counts whole, so the part already read before never gets cut. A short line that already lies whole in the chunk comes out whole. SourceReader and CConverter only pass the limit and the count through. The limit is for previews only, never for a run.

RunColumns calls ReadTypes(nullptr), so a preview cannot follow or stop that pass. I'll give it an optional ProgressCallback and pass it on. What the callback throws ends the pass, and the Closing guard still closes the source. A test should cover lines just at the limit and just over it, lines many chunks long, a short line after a cut one, and a last line with no line end. It should also check the cut count.